Every item worker (file source, folder source, action) writes its own copy of the same failure handling, and the copies have drifted apart. The folder source passes the raw exception text on instead of the cleaned message, so a socket failure reaches the log and the step rows with its "Socket Error # 111" prefix. The other workers strip it. I want one failure rule that all workers share. In a test run, the cleaned message is logged as an error and marks the step rows. In a job run, it ends the run. It should be covered by a test.

Each worker's Execute wraps its work in a try/catch on std::exception. TFileSourceThread and TActionThread run the text through CleanErrorMessage. TFolderSourceThread uses e.what() as it is. All three rethrow as qv::Exception when not Standalone, and otherwise log at LogError. After that, each marks its rows in its own way: FailSteps for the folder, SetStepState and SetStepText for the file, and a state variable plus error string for the action. The drift comes from the copying, so the fix is to keep the rule in one place rather than add CleanErrorMessage to the folder source by hand.

I'll put a guarded runner on TJobItemThread, since every worker derives from it and already has Standalone and Log there. It takes the work and a callback for failure, and returns whether the work ended normally. Only the row marking differs between workers, so that goes in the callback. The runner itself does the cleaning, the rethrow in a job run and the logging in a test run. The action worker uses the return value to pick StepDone or StepFailed, and the callback only stores the error. The folder worker's callback captures step by reference, so it sees whichever row was running when the throw happened. The file worker becomes FailSteps(0, 0, 0, error). The now-unused ErrorText and Exception includes come out of the worker files.

The test should pin down the whole rule. Normal work returns true in both modes and never calls the callback. In a test run, a thrown socket error returns false and calls the callback exactly once with "Connection refused.". It also logs exactly one LogError line with that text. A message with nothing to clean passes through unchanged. In a job run, the cleaned message comes back as a qv::Exception. The worker logs nothing, does not call the callback and does not set the job's minorError.